The point set in the point search holds only acupuncture point IDs 1 to 448. The delivered catalog of body and ear points needs more IDs than that, so some points cannot be stored or searched. The set must hold every catalog point, up to ID 512.

TBitBlockArray stores point n as bit (n − 1) mod 32 of word (n − 1) div 32. WordCount is 14, so BitCount is 448. Its setter returns false, and sets nothing, for an ID the set cannot hold. That means any catalog point above 448 is dropped from a link with no sign to the user. The fix is to raise WordCount to 16. BitCount is derived from it, so it becomes 512 on its own, and the bit mapping does not change. I choose a fixed upper bound rather than a size chosen at runtime. It keeps the class trivially copyable, and the data build can refuse a larger key, which I note in the comment.

Other code still needs a check. Any stored or serialized form of these sets that assumes 14 words would need migration. Code that iterates words with a literal count instead of WordCount would also be wrong. A test should confirm that IDs 448, 449 and 512 are accepted and read back correctly, and that 0 and 513 are rejected with nothing set.